Commands that change the memory card, such as deleting files or saves or formatting, act on whatever card is in port 0, even when it is not the card the user last read and chose from. They should refuse, with a message, unless the card in port 0 is still the one that was read.

In OnDocumentComplete, after ReadCardDirectory, I collapse the outcome to a bool. A non-empty listing counts as a card. Otherwise QueryCardStatus decides, and if there is no card, g_bCardRead is cleared. Now that the commands compare the port against the last read, this spot also has to record what the read found. So I keep the status itself: CARD_STATUS_CARD when items were listed, otherwise what QueryCardStatus returns. When it is not a card, I store unreadable or none, so the comparison starts from the right state.

ReadCardDirectory already records a readable read, or the outcome of its changed-card recheck, when it finishes. This path only covers the empty-listing case. Tests should pin down that an empty listing followed by an unreadable status leaves the last read as unreadable. They should also check that a later delete or format is refused with the not-the-card-read message.